Copying the figures table puts each cell on the clipboard with the blanks that pad it for alignment, plus a tab after every cell, so each line ends with a tab. Pasted into a spreadsheet or a letter, this gives stray spaces and an empty trailing column. The figures should copy as clean cell text with tabs only between cells. The evaluation grids should keep copying as they do today.

Today TableText::CopyText writes every cell exactly as stored and appends a tab after each one, then ends the line with CR LF. The grid cells carry leading or trailing blanks for alignment, so that padding goes to the clipboard too. The tab after the last cell adds an empty column when the text is pasted. Other grids rely on this classic form, so I can't simply change CopyText for everyone. I'll give TableText a plain-copy setting that is off by default. When it is on, each cell is trimmed and a tab goes only between cells, never before the line's CR LF. FiguresTable turns the setting on.

Adding a member also changes the defaulted operator==, which is probably fine because the setting belongs to the table. Edge cases are empty cells, which should still produce their separating tab, and cells that are only blanks, which should trim to nothing. Tests should pin down both forms on a small table, the exact figures text, and that the export window's clipboard matches the trimmed cells.